Some lines in the Google Earth install code and its tests do not match the project's formatter style: long calls sit past the line limit or wrap where the formatter would not. Reformat them so a formatter check passes cleanly and behaviour stays the same.

In DownloadGoogleEarth, the DownloadToFile call wraps its arguments in an odd place: the false flag starts the second line instead of staying on the first. In RunAndWait, the conditional that builds the argument vector wraps with its second branch hanging under its question mark. The formatter wants the false at the end of the first line. For the runAndWait call, it wants to break right after the opening parenthesis and put the file name and the whole conditional on one indented line. The tests for this code have the same problem. Several lines run past the column limit: the overridden runAndWait in RecordingLauncher, a server.route call, and two EXPECT_EQ checks on dialog messages. The expected-steps vector is also packed in a way the formatter would not produce.

The simplest fix is to run the formatter rather than hand-pick new breaks. That way the next formatter run does not churn these lines again. Nothing changes in meaning. The argument order stays the same, the Params.empty() branch still yields an empty vector or one holding Params, and every expected string in the tests is untouched. No new test is needed; the existing install tests passing unchanged is the check, and the formatter check should come back clean.